Dropping a temporary table currently swallows every failure, not just "table does not exist". A full disk, an I/O error or a locked database can end the call's transaction, so those failures must reach the caller. The flow tests should stop treating any failing DROP as acceptable.

In this test file, FailureIsTolerated decides which injected statement failures the flow may absorb. Today it accepts any statement starting with "DROP TABLE", along with the bill-hook lookup on t_ThirdPartyComponent with FTypeID=9 and GetPeriodStartEnd. That matches the current DropTempTable in ClassFrame, whose catch-all hides every error. I am narrowing DropTempTable so it rethrows unless there are pending errors and every one is a missing object. After that, a generic fault injected into a DROP will propagate. The tests must then expect the call to fail there instead of calling the failure tolerated.

So I am removing the DROP TABLE clause outright rather than making it depend on the error kind. The injected fault here is presumably not a missing-table error, so a DROP failure counts as intolerable, like any other statement's. The comment has to say why. The missing-table case itself is pinned by the ClassFrame test, which walks the kNoSuchObject, connection and busy error kinds.